Looking up an application's desktop entry can hang or exhaust memory. If a directory holds a FIFO, a link to /dev/zero, or an absurdly large file under the expected name, it gets opened and read anyway. Such entries should be skipped like unreadable ones so the search moves on to later directories. Names and icons that are not valid UTF-8 should also come back as valid text, because they are shown and written as JSON.

findDesktopEntry opens each candidate directory + "/" + id + ".desktop" with std::ifstream and pulls the whole rdbuf into a stringstream. Nothing checks what kind of file it is or how big it is. A FIFO blocks on open, a device like /dev/zero never ends, and a folder or a huge file only wastes time. I'll switch to readRegularFile, which the StoredFile change also relies on. It takes a byte cap, here maximumDesktopEntryBytes. It fails on error and returns an empty optional when there is nothing to read, and I treat both as "skip and continue", just as an unopenable file is skipped today. The path goes through QFile::decodeName so non-UTF-8 directory names survive. With the stream gone, fstream no longer needs to be included. parseDesktopEntry currently copies Name and Icon bytes through unchanged, and I'll pass both through validUtf8.

The tests should cover four entries in the home directory: a FIFO, a symlink to /dev/zero, a directory and an over-limit file. Each must be passed over, with the system directory's entry winning once it exists. A file just under the limit must still load. Latin-1 bytes must become U+FFFD, while valid multibyte sequences such as é must be kept.